In the log dialog, the keys for switching tabs do nothing while the focus is in the log's text: that text takes Ctrl+Tab for itself. Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp should move between the log and the changed-files tabs from anywhere in the dialog, just as they already do in the site dialog.

Right now CLogDialog only connects m_tabs' currentChanged signal to enable or disable Clear. It has no keys of its own for stepping tabs, so it depends on QTabWidget's built-in handling. When the log's text widget holds the focus it swallows Ctrl+Tab. CSiteDialog already solves this by creating a QShortcut on the dialog for each of the five sequences and calling StepTab. I don't want to copy that loop into a second dialog. Instead I'll move it into dialog_parts as AddTabStepKeys(dialog, step), which takes a callback with ±1, and have the site dialog call it. The log dialog passes a lambda that wraps the index modulo count(), adding count() first so that stepping back from tab 0 doesn't produce a negative index.

The test belongs in the existing second-tab test in LogDialogTest. It puts the dialog on the log tab and gives focus to the text. It needs the window to be active, otherwise shortcuts won't fire. It then sends Ctrl+Tab twice, which should go to 1 and wrap back to 0, then Ctrl+PgDn for 1 and Ctrl+PgUp for 0. That checks both the wraparound and that the keys work from inside the text.